When a forward primer is given by a name the dictionary does not hold, the program silently treats that name as a literal pattern. For mixed-case names this hides typos. The run should instead stop with a clear "not in the dictionary" error. The way an item is interpreted should also match across primers and enzymes.

Right now ForwardPrimer::Assign(text, dictionary) makes two checks of its own. It first asks GetPattern for a dictionary name and then GetName for a stored pattern. If neither matches, it falls back to Assign(text, text), so any unknown string becomes a literal pattern named after itself. That fallback is the problem: an item like "BsaI" that the dictionary lacks gets analysed as letters, or refused for a bad character, and never reported as an unknown name. The other record kinds probably repeat the same logic, so I am moving the decision into one shared ResolveItem in ItemResolution.h rather than patching each copy.

Assign now asks ResolveItem for a ResolvedItem. When the kind is UnknownName, it records the name through BeginText and returns false, so the record still carries a name for the error. Otherwise it calls Assign(item.name, item.pattern). The header comment has to say that false now also means a missing name. The helpers in PrimerEnzymeUtils need to tell this failure apart from a refused character and throw the "is not in the dictionary" RunError. A test should pin down that a known name, a stored pattern, a literal pattern and an unknown mixed-case name each resolve correctly.